Every time one of our windows is shown, it asks whether a window manager is running and what it is called. The quirks and the pointer watch depend on the answer. Each question costs several round trips to the X server, and the same answer is fetched again and again, even though the manager seldom changes. The answers should be fetched once per manager and reused. They must still follow a manager that starts, renames itself or quits while the program runs. A listener should also be able to learn when a manager arrives, not only when it leaves.

Today `windowManagerRunning()` reads the root window's `_NET_SUPPORTING_WM_CHECK` through `supportingWindow`. It then reads the same property on the check window and compares the two, so a stale property left by a dead manager does not count. `windowManagerName()` first calls `windowManagerRunning()`. It then fetches the check window a second time and reads up to `kLongestName` 32-bit units of its name. So one name query means several synchronous requests, and windows ask for both on every showing.

The fix is to remember both answers. The hard part is knowing when to forget them, and `FrameWatcher` already sits in the right place to know. Its native filter sees the `DestroyNotify` of `managerCheck_`. It also sees `_NET_FRAME_EXTENTS` changes, and when no manager is being watched it treats those as a sign that a new manager is framing windows. I could cache with a timeout or cache forever, but a timeout still costs round trips and gives stale answers between expiries, and caching forever would miss a manager change entirely. So I keep the two raw queries as private helpers, put optional running and name slots in a function-local static, and have the watcher clear them whenever it sees the manager change. If there is no `FrameWatcher::instance()` yet, nothing would report a change, so in that case the functions keep asking the server each time.

The watcher needs two more signals. The first is a `PropertyNotify` on the root window for the check atom, which is how a manager announces itself or withdraws the announcement. The filter compares against the root window and that atom, and when nothing is watched it queues `watchManager`. This only works if root property events reach the filter. Qt probably selects them on the root already, but that needs a look. The second signal is a property change on the check window itself, because a manager may write its name after it announces. For that, `watchManager` must add `PropertyChangeMask` to the selection on the check window. The `Filter` constructor now takes the display and resolves both atoms and the root window itself.

The order of events matters in a few places. `watchManager` has to clear the cache before it checks whether a manager is running, otherwise it could trust an answer from before. It also has to clear it again after the selection and `XSync`, because a change between the query and the selection would never arrive as an event. The existing "gone before the selection took" branch then sees the fresh answer. The constructor clears the cache too, in case uncached answers were computed before the watcher existed. Destruction of the check window, and a frame-extents change while unwatched, also clear it. Once a check window is adopted, I emit a new `managerArrived` signal, declared in the header next to `managerLeft`. The header comments on both functions should say that answers are kept per manager.

There is a behavioural consequence. An announcement is no longer visible the instant it is made, only after the event has been processed. The existing work-area test that asserts `windowManagerRunning()` right after announcing must therefore wait for it with `runUntil`.

A new test should create a Form so a watcher exists, and wait until no manager is reported. It should then announce a fake manager named "Fluxbox" and see that name, rename it to "i3" and see the new name, and finally drop it and see the answer return to none. The test fake needs a name argument and a rename method for this. It would also be worth checking that repeated queries do not go back to the server, probably with the round-trip helper the test now includes.